When an alarm goes off, the configured alarm command (Settings.EXT.ONALARM) should run without holding up watching. A command that hangs must not stall detector ticks. It should be stopped at a time limit, together with whatever it started, and the alarm's history record should show how it ended.

Today Watcher::tell passes each watch event to the watcher's own parts in a fixed order: the alarm's disk note, then the storage keeper, then the history. After that it goes to the outside listeners through events_. Nothing in that chain handles alarm commands. I want a new part, AlarmCommands, that hears events the same way. It reports its results back through tell, so the history can attach each command's outcome to the alarm record. The alarm event now carries alarmTime, which probably lets the history match a later result to the right alarm. I create the new part in startRemembering right after history_ and call it after the history in tell. In the header, commands_ is declared after history_, so it is destroyed first and never tells a history that has already gone.

The command has to run asynchronously. The tick that raises the alarm must return with the command still running, and Timer1 must stay active. At AlarmCommandTimeLimit the command ends along with the processes it spawned. The test sets that limit to 1.5 s and runs a shell that backgrounds a sleep. It checks that history records ONALARM as failed with "ended after 1.5 s", that at least five ticks happen meanwhile, and that the sleeper process is gone afterwards.